The scenarios area's commands still carry a "Script" prefix: ScriptOpenExecute, ScriptRunUpdate, ScriptStopExecute and so on. The area object is already named TScenarios, so the prefix only repeats the owner. The prefix was there so the names stayed distinct among the application object's one-line forwarders. Those forwarders are being dropped, and callers now reach the area as a member, much like main.Draws.AddExecute(). That makes the prefix noise, and it is out of step with the other areas. The scenario command pairs should read as plain verbs on the area, with unchanged behaviour.

Today TScenarios declares its file, editing, run, test and stop commands as Update/Execute pairs, each with "Script" in front. The list is ScriptOpen, ScriptSave, ScriptAdd, ScriptEmpty, ScriptLoad, ScriptClone, ScriptEdit, ScriptDel, ScriptClr, ScriptUp, ScriptDown, ScriptRun, ScriptTest and ScriptStop. Some Update predicates are inline and depend on each other. ScriptEditUpdate returns ScriptCloneUpdate(), and ScriptTestUpdate returns ScriptRunUpdate(). Some Execute bodies also call their own predicate as a guard; ScriptUpExecute and ScriptDownExecute both start by checking their Update.

The prefix made sense while the application object repeated every area command as a forwarder with a flat, unique name. The header comment on the application class is changing to say the command table binds each command to its area's pair, and that the window and the tests reach the area as a public member. The forwarders for Draws and Statistics are coming out in the same change. Once callers write through the member, "Script" says nothing the object type does not already say.

I plan to strip the prefix and nothing else. RatingsToScriptUpdate/Execute keeps its name, because there "Script" is the destination of the command and not the owner. I also leave non-command members alone, such as TestRun, RequestStop, RandomSeed and Reset. I considered keeping the old names as aliases, but that would bring back exactly the duplication being removed. The bodies stay as they are. The only internal edits are the self-references: EditUpdate now calls CloneUpdate, TestUpdate calls RunUpdate, and UpExecute and DownExecute call UpUpdate and DownUpdate.

The new names have to be checked against existing members. TestRun already exists next to the future TestUpdate and TestExecute, and they differ only by suffix, so they do not clash. A member named Run already exists, but RunUpdate and RunExecute differ from it by suffix, and no member looks to be named Stop or Open. Besides the header, the out-of-line definitions must change too: the file-command functions, AddExecute, EmptyExecute, the Clone pair, EditExecute, DelExecute, ClrExecute, the Up and Down pairs, RunUpdate, RunExecute, TestExecute and StopExecute. The command table entries and the window code that called the forwarders or the old names will probably need updating as well, and so will any tests that name them. I still need to search for each old name to be sure none is left.

Since behaviour does not change, the tests should confirm that every command still compiles under its new name and behaves the same. In particular, UpExecute and DownExecute should do nothing when their Update is false. RunUpdate should stay false with an empty archive or while a run is in progress, and StopUpdate should turn false once a stop has been requested.